The JPEG reassembly search checks its work budget (limits on tests and on decoded continuation bytes) in two places, and each place writes out the full condition by hand. Keep that budget test in one place, so the two checks cannot drift apart if a limit changes or a new limit is added.

In the piece-testing loop, the budget is checked twice. First, each candidate position not already covered by `pieceList` does `++tests_ > JPEGReassembly::kMaxTests || decoded_ > JPEGReassembly::kMaxDecoded`. Later, inside the inner path, it checks `tests_ > kMaxTests || decoded_ > kMaxDecoded` again. Both checks set `stop` and return. They have to stay identical, and any new limit would have to be added in both places. I'll put the condition in a private const member, `spent()`, next to `tests_` and `decoded_`, and call it from both sites.

The first site folds the increment into the comparison, so I pull `++tests_` out into its own statement before calling `spent()`. It still uses pre-increment, so the comparison sees the new count just as it does now. The `std::any_of` skip still happens before the increment, so skipped positions still don't count. Behaviour should be the same. A test should pin down that the search stops at exactly the same test count and decoded total as before.